The C++ sources and the public header are not laid out the way the project's formatter now wants: lines wrap too early and macros use hand-made alignment and indentation. Bring every file, including the genome explode entry point, into line so formatter checks pass and later diffs stay clean.

Right now kelvra_genome_explode wraps its parameter list early. The first line stops after out_dir, and the_one, the_one_len, arena and arena_cap are spread over two more lines. The formatter settings now allow wider lines, so they want the_one on the first line and the rest packed as far as the limit allows. I will run the formatter rather than rewrap by hand, and I will not fence the block off from formatting, because the same reflow applies across the tree: the genome save, load and append wrappers, persist, the exported header's preprocessor indentation, and its aligned status and JSON macros. Doing it in one pass keeps the style the same everywhere.

This is only whitespace. The extern "C" linkage, KELVRA_API, noexcept, and the parameter types, names and order all stay the same, so the ABI and callers are untouched. The body, with its KELVRA_ERR_ARG and KELVRA_ERR_DATA early returns, does not change. Existing tests should pass as they are. What needs pinning down is that the formatter in check mode reports nothing for these files, so they do not drift back.